The struct handed to `AppHandle::add_tray_icon`, and the shell helper that builds it, use the word "spec". That is out of step with the name I want for it: these are options for a tray icon. Rename the struct and everything around it so the name says that, across the platform interface, the fake used in tests and the shell's tray setup. Behaviour must stay exactly as it is.

Today the shell builds a `platform::TrayIconSpec` in `tray_icon_spec(app)`. It fills in the tray id, the Show and Quit menu items, turns `menu_on_left_click` off, takes the icon from `app.context()`, and wires up `on_tray_menu_event` and `on_tray_icon_event`. `setup_tray` passes the result to `app.add_tray_icon`, logs a warning on failure and records `TrayAvailable`. The word "spec" also appears in the struct name, in the parameter of the virtual `add_tray_icon` and in `FakeAppHandle`'s override, its `trays()` accessor and its `trays_` member. I am renaming the struct to `TrayIconOptions` and following through everywhere.

This is a pure rename. I keep the field names and their order, and I leave the default `add_tray_icon` returning its "no tray" error. The local variable and the builder function in the shell follow the new name as well, so that no leftover "spec" survives. Leaving an alias for the old name is the other route. I am not taking it, because it would keep both words alive. Anything else that names the old type, such as the real platform backends or the tests that read `trays()`, probably has to change too and still needs a search. No new test is needed. The existing tray tests should still pass and confirm that the menu, the flags and the callbacks come through unchanged.